The loopback test HTTP server can only serve plain HTTP. Because of that, no test can show what happens when a download goes to an HTTPS server whose certificate the system does not trust. The server needs to be able to serve over HTTPS using a given certificate, on every platform the tests run on. Then the failure message for an untrusted certificate can be checked.

Today HttpServer takes a folder and a lifetime. It starts the Python support script with those arguments plus --watch-stdin, and BaseUrl always returns an http URL on 127.0.0.1 with the chosen port. I want to add a failure-cause test for an untrusted certificate, so the server has to be able to speak TLS. The simplest way is to give the constructor an optional certificate path: a PEM file holding both the key and the certificate, which is probably what the script's --certificate option takes. An empty path keeps the old plain behaviour, so existing callers still work, presumably through a default argument in the header. That header still needs a look, and so does the script's handling of the option.

I store a Secure flag derived from whether the path is empty. BaseUrl uses it to choose https or http. When Secure is set, the argument vector gets --certificate and the path. The other platform's implementation launches the server through a shell loop, so it has to receive the certificate as an extra positional argument. That argument is empty when no certificate is given and is converted with HostPath otherwise, and the loop expands it only when it is non-empty. A helper that makes a self-signed certificate for 127.0.0.1 lets the test check that the fetch fails with the message that the server's certificate is not trusted.